The `--list` output and the index page of a `--combined` PDF give each message's date as the grid's delivery time. Each printed message page shows a different date: the sent time to the second, with the sender's UTC offset. The index then disagrees with the page it points to, and so does the listing. For a reader matching index entries to pages, or checking a listing against the printout, this is confusing. Both the index and the listing should give the same date text the message's own page shows. Where that text cannot be had cheaply, they should fall back to the grid's date.

Today `run` opens the MAPI session only when `PrintTool::needsMessages(options)` is true. It drops the session and the reader right after choosing rows. The listing then writes `rowTexts(row)` as is. The combined PDF entries take `chosen.text(row, Outlook::MailRow::Date)` for their date. That cell holds the delivery time from `ReceivedTime`, in local time. The printed header instead shows the Date header as the sender wrote it, formatted with its offset. The two come from different sources, so they disagree.

The printed page's text could be reproduced by reading and rendering each message, but that costs a full read just to fill one cell. The item interface now has a `SentOnText` that items can answer cheaply. `FileMessage` answers it from the Date header text kept in its summary. `PrintTool::sentOnText` wraps the lookup by entry ID and returns empty on any failure. I add a `pageDate` lambda that calls it. When the text comes back empty, as from items that cannot say or messages that cannot be read, `pageDate` falls back to the model's Date cell. For this the session has to exist in two more cases: when `options.list` is set, and when `options.combined` is non-empty. The reset of `session` and `reader` also has to move until after the entries are built. I only look up the date when a combined PDF is wanted, and leave the entry's date empty otherwise, so plain printing pays no extra lookups. The wider date text probably needs the index columns re-balanced so the date cell wraps less.

The test should cover a PST sample and an mbox message whose offset (+0930) differs from the local zone. It should check that the listed Date column carries seconds and a numeric offset. It should also check that the same string appears both on the index page and on the message's own page of the combined PDF.